In the folder-list editor, people type or pick a folder in the edit box and then press OK or Enter, thinking the folder is now in the list. It isn't. OK closes the editor and silently drops whatever is left in the edit, so the folder the user just chose never appears in the main window's list.

The editor should notice a folder that was left in the edit but never added, and ask whether to add it before closing. The answer should not change whether the editor closes as confirmed.

After picking a folder with the browse button, Enter should add it. When the editor closes, keyboard focus should reliably return to the main window.

Today bbtOk is wired straight to QDialog::accept. Whatever sits in edtFolder is ignored unless the user pressed Ajouter first, and Enter in the edit triggers OK, not Ajouter, so the mistake is easy to make. bbtFolderClick puts the chosen directory into the edit and refreshes the buttons through edtFolderChange. Focus stays wherever it was, so the next Enter closes the editor and the picked folder is lost.

I'll route OK through a new bbtOkClick. It trims the edit text with platform::trimText. If the text is non-empty and not already in lbxFolders, it asks through platform::confirm, which is why the Dialogs header gets included. On "oui" it appends the trimmed folder at the end of the list under UpdateGuard(FUpdating), so selection signals are ignored mid-change. Then it accepts in both cases. I don't want to reject or keep the dialog open on "non", because the user did press OK and the rest of their edits should be kept.

The "already listed" check needs care. Ajouter compares without regard to letter case, and entries can be stored with their surrounding blanks (an existing test keeps " /srv/Beta"). So isListed trims each row's text and compares it case-insensitively to the trimmed edit text. That way an entry that matches apart from spaces or case isn't offered again.

An alternative is to add the pending folder automatically on OK. That would surprise people who typed something as a filter or scratch value and never meant to keep it, so asking is better.

For the picker, I'll move focus to bbtAdd, but only when a folder was actually chosen and Ajouter is enabled. If Ajouter is disabled, focusing it makes no sense.

After the question box and the editor close back to back, a window manager may leave no window active. So EditeListeRepertoires keeps the exec() result, calls parent->window()->activateWindow() when there is a parent, and only then tests the result. The header needs the two new declarations.

Tests should cover these cases:
- OK with an unlisted folder in the edit shows a question.
- "&Oui" appends the trimmed folder last.
- "&Non" leaves the list unchanged.
- The editor returns confirmed in both cases.
- No question appears when the edit is empty or matches an existing entry up to case or blanks.

The old test expecting Enter to close without adding needs rewriting. The keyboard walkthrough test now meets a confirmation and has to tab to "&Non".